The literal value of pi is typed out by hand in several places across the audio code: the filter coefficient, the pan law and the fade curve. A single shared definition is wanted, so every use reads the same name and nobody has to copy the digits again.

The header inside namespace music already defines kTwoPi as a hand-written literal. Svf's coefficient computation writes 3.141592653589793 inline inside std::tan, pan_gains does the same to get its angle, and render_mix's cosine fade uses it too. Every copy has the same digits today, but duplicated magic numbers drift easily, and they make the formulas harder to read. I'll define kPi once next to kSampleRate and derive kTwoPi as 2.0 * kPi. Computing one from the other keeps the pair consistent. I'm not keeping two independent literals.

Doubling a double is exact, so kTwoPi should keep its value, and swapping the name for an identical literal changes no numeric results. The pan and fade files need kPi in scope, probably through this header. I should also search for any other stray pi literals. Existing render output tests should stay bit-identical. A static_assert that kTwoPi equals 2 * kPi would pin the relationship.